Amounts on invoice concept lines, such as a concept's Importe or a tax's Base or Importe, are printed as $0.00 when the attribute is not a number ("NaN", "1e3", "12,00") or is too large to print. A misprinted amount on paper is worse than no document. Such values should stop the printing with an error that names the amount and its text, as the document totals already do.

Today the concept-line connection reads every amount with LeerNumero. That covers the concept's own attributes, through the `atributo` lambda in RvDatasetConnGetRow, and the Importe and Base of each tax in ImpuestosConcepto::Visita. LeerNumero quietly returns 0 for text it cannot parse and for numbers beyond its range, so a broken amount reaches the PDF as zero. The document totals and the payment complement are being moved to ImporteImprimible, which throws ReportError for text that is out of range or is not a number, while still treating empty text as 0. Using the same helper here keeps one rule and one message form, "El importe <nombre> = <text> …", across the whole report. A separate FueraDeRango check would only catch half the problem.

The name matters because it appears in the error. For the lambda I pass the attribute name plus " del concepto". For taxes I build it from the element's LocalName, giving for example "Importe del Traslado del concepto", so the reader can tell which tax is at fault. Empty attributes still count as 0, so optional fields are unaffected. A test should feed a concept, or one of its taxes, an amount like "NaN" or "1e3", then expect the ReportError with that name and check that no PDF is left behind.